The calendar cannot be used while a form runs modally over the main frame. Its toolbar button waits, and the calendar window sits in the waiting window area. The calendar should stay reachable during a form so it can fill the form's date field. When already open, pressing its button again should bring it forward instead of being disabled.

Right now every window goes into the MDI area as a sub-window. While a form runs, enterModal calls enableWaitingParts(false), and that disables everything in modalWaiting_. The windows toolbar is in that list, so the calendar's button goes dead along with the rest. updateCommands also disables any single-instance command whose window is open, so the calendar button is off once the calendar is open. Keeping the toolbar enabled would not be enough, because the calendar would still live in the area that waits behind the form. So a tool-type window should be reparented to the frame as a floating window, with its position restored, shown and activated.

For the buttons, I stop putting the toolbar in modalWaiting_ and keep a modal_ flag instead. updateCommands then enables a command when its entry is a helper, or when its window is closed and no form runs. enterModal and leaveModal set the flag and call updateCommands. A test should check that CALENDAR stays enabled during a modal form and while the calendar is open. It should also check that other window buttons are disabled during the form and come back afterwards.